Two lens tests each carry their own copy of the same setup. It switches to a German comma-decimal locale, builds one with localedef under the test temp directory when the system has none, and probes that numbers really print with a comma. That duplication is hard to keep in step. Each test also resets LC_NUMERIC to "C" only at the end, so a failed assertion partway through leaves the comma locale active for later tests. The setup should be shared, and the locale should always be restored.

Today the calibration-text test and the horizon-level test repeat the same block. It tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it shells out to mkdir and localedef into TempDir()/locales, points LOCPATH there and retries. It then prints 1.5 with snprintf and asserts "1,5", so a locale that still writes a point does not pass silently. The reset to "C" is the last statement of each test. Any fatal ASSERT, or an EXPECT failure followed by an early return, skips it and leaves LC_NUMERIC changed for whatever runs next in the binary. I want one RAII helper, in a shared header included by both tests. Its constructor does the whole setup, and its destructor puts the previous numeric locale back on every path.

I prefer an object that reports a problem string over asserting inside a helper function. A helper that asserts can only abort itself, not the test, so the test would keep going with a bad locale. With the string, the test writes ASSERT_TRUE(comma.problem().empty()) << comma.problem() and stops cleanly with the reason. The messages for "localedef failed" and "the locale writes a decimal point" should stay distinct. For the restore, the constructor should save a copy of the string that setlocale(LC_NUMERIC, nullptr) returns, because the next setlocale call may overwrite that storage. Setting LOCPATH is left as it was. Both test bodies keep their existing expectations unchanged. Other tests that hand-roll the same dance probably deserve a look too.